When quillon-tag's report or help text goes to standard output and cannot be written, for example because output goes to a full device, the tool still seems to succeed. It should exit with status 3 and say on standard error that the report could not be written. Otherwise scripts take a lost report for a clean run.

The test for exit statuses checks only three cases: a clean run gives 0, error rows give 1, and a wrong command line touches no file. Nothing checks what happens when stdout itself fails. A report lost to a full device looks like a clean run, probably because nothing checks the stream's state once writing is done. I want the program to notice the failed write, print a message starting "quillon-tag: the report could not be written", and exit with 3. That way the failure is kept apart from 1 (error rows) and from a wrong command line. The same path has to cover --help, because help text is written to the same stream and is lost the same way.

To test it, I run the binary through sh -c with stdout sent to /dev/full. I pass the program path and the argument as $0 and $1, so no quoting problems come up. I loop over a normal good run and --help, and for each one I assert exit code 3 and the message prefix on stderr. The prefix should be checked with startsWith, because the text that follows can name the system error. The program code that detects the failed write still needs to be written or checked. Flushing and checking the stream before exiting is probably where it belongs.